The link tests on the pseudo-terminal master do not check two things about the real serial port code. First, when a frame is written slowly, with a pause after each byte, nothing shows that the writer sleeps through those pauses instead of spinning. Second, nothing shows what happens when the writer stalls partway through a request. A real master drops a frame after a silence, so such a stall should cost exactly one extra try. A master that waits for the rest of the frame should answer at once and cost no try at all. Both behaviours matter for CPU load and for transfer reliability, and both should be covered.

The PtyFaultTest fixture already drives the link against the master emulator on a pseudo-terminal. LineThatGoesAwayClosesThePort also measures the test thread's processor time with ThreadCpuMs. That gives me what I need to check the port's WriteSlowly, which is called with the frame, a per-byte pause in microseconds and an error string. A pause of 100 us over the longest frame adds up to about 150 ms. If that were a busy wait, it would eat all of that time on the CPU. So I assert that the thread uses less than two thirds of the total pause time.

I build the longest frame from a cmdAck message by setting the byte at MaxDataLength − 1. The master does not answer cmdAck, so no reply arrives to disturb the write. I run the check at two rates. At 115200 a byte takes 87 us, less than the 100 us pause, so the pauses dominate, and the wall time must be at least the sum of the pauses. At 57600 a byte takes 174 us, so the line itself already keeps the bytes apart. Probably the driver then gets the frame whole, and I do not claim a lower bound on the duration there, only the CPU bound. SCOPED_TRACE keeps the failing rate visible.

The second test is about a stall of 150 ms in the middle of a cmdIdentify request. It depends on the emulator dropping a frame after 100 ms of silence, which the FrameGapUs setting controls. The emulator reports this through DroppedFrames. With the gap in force, the master sees two broken pieces and stays silent. The link should send the request once more, still get cmdIdentifyReply, and end with RetryCount at 1, with at least one dropped frame. The writer that does the stalling is handed the dropped-frame count as well. It probably uses it to make sure the stall really broke the frame before going on; I still need to look at how it uses it. I keep that writer in its own scope so it is gone before the second half.

In the second half I set FrameGapUs to 0 and cut the same request again. The master should wait for the rest of the frame and answer at once. The writer still reports one stall. RetryCount stays at 1, because it counts across the whole link and this half adds nothing. The dropped count stays where it was. That pins down the case where the stall costs nothing.

Around this, the emulator needs the frame-gap timeout and the dropped-frame count, and a reusable stalling writer has to wrap the serial port; those still need a look. The same cut-frame setup also goes into the command-line "/send" test and the 57600-baud send benchmark. That is why the writer belongs in a shared header rather than inside this file.